The over-TDS client tests do not exercise what a real user goes through. The two-clients conflict test fakes the second client: it calls the login procedure by hand, decodes the credentials itself and copies the sheet parameters across, then checks a raw database exception. So it never shows that a second window, logging in normally, is refused, told why in the database's own words, and that the first user's value survives. The mark-posting test also never checks that the total the client computes is stored with the mark. Both gaps should be covered.

Today the concurrency test builds a second TDM_CDE_3 and does the login itself. It reads the settings file, runs EXEC GET_USER with a password digest, decodes the returned account and password with decodeShiftedText, reconnects, sets DATEFORMAT and copies every parameter of my ADO_SP_Sort into theirs before opening. That is a hand-written copy of what the login window and TForm2 do. If the real login path changes, this copy still passes and proves nothing about it. It also catches db::DbError straight from theirs.post() and compares e.message() with kRowNotLocated. That tests the data layer, not what the user sees when the conflict happens.

I want the second client to be a real one. It gets its own data module, otherDm, and a TForm2 built on it. Its login window is answered with the demo credentials through test::answerLogin, and it picks the same three lookups (kIvt, kThird, kDiscrete) on DBLookupComboBox9 to 11, just as the first client's pickSheet does. I assert the form did not request termination, that theirs holds 10 rows, and that the server log shows two "login 'qel_user_" lines. The log check matters: without it, the second client might be sharing a connection, and the conflict would not be real. I also call theirs.first() explicitly instead of relying on where the cursor lands after the lookups.

What I expect when they post changes too. At the form level the failure should come out as qel::Error, and the user should get exactly one dialog whose text contains kRowNotLocated. So I clear dialogs just before the refused post and check the count and the last dialog's text. The stored value must still be mine afterwards. The old tail, which checked that the dataset stays in Edit and then cancelled, belonged to the raw data-layer view. I drop it instead of guessing what the form does with the dataset state after reporting the error.

I move the conflicting column from the numeric m2 to the text column p35, writing "их" for them and "мой" for me. A plain text column is probably less tied to whatever the client recalculates when a mark changes, so the only difference between the two posts is the conflict itself. Keeping `before` as a string and printing it when the first assert fails makes a wrong starting row easy to read in the output.

The fixture's own `stored(column, id)` helper goes away. The tests now call a `stored(id, column)` with the arguments the other way round, which presumably lives in shared test support together with the `value(row, column)` helper I use. Every call site has to switch to the new order. I still need to confirm that both helpers exist there with those signatures, and that answerLogin is in place before TForm2's constructor shows its login window.

For the mark-posting test I add one expectation: after m1 is set to 17 and posted with no dialogs, the ball column stored for that id equals ball1 as the client shows it in row 0. This pins down that the total the client computes is persisted together with the mark it depends on, and does not stay only in the view. The existing checks, that m1 is stored and that QEL_LOG grew, stay as they are.